The same log-line callback type, taking a message, an error number and a detail, is spelled out separately in the db, photos and link code. The open-with-60-second-timeout and tolerant close logic is also written twice, once for the local connection and once for the central one. I want one shared definition of each, so both connection kinds behave identically and the copies cannot drift apart.

Right now this header declares its own `LogLine` alias, a `std::function` taking message, number and detail. The photos header declares `WriteLogFn` with the same signature, and `LinkHooks::log` spells it out inline. I'll move all of them onto a single `common::LogFn` from "common/log_fn.h". Its signature must be exactly the one these three use so the lambdas passed in keep compiling. The photo test's `Recorder` is one example. Connection handling is duplicated as well. `LocalConnection::Close_cn` and `CentralConnection::CloseCentralConnection` both close only when the connection is open, reset afterwards, and reset in the catch too. `OpenCentralConnection` does factory, `Open`, then `SetCommandTimeout(kCommandTimeoutSeconds)`. I'll turn those into free functions in `pv::db` and declare them here, since this header already owns `ConnectionFactory`.

The behaviour has to stay exact. A connection that is already closed but non-null is not released, and a failed `Close` still resets, so the close helper is `noexcept` and takes the `unique_ptr` by reference. The open helper lets engine exceptions through, which keeps the caller's try/catch responsible for returning false. `Open_cn` probably should use it too, but I still need to check whether it logs anything between steps. Tests should cover two cases: close on an open connection that throws leaves the pointer null, and close on a closed connection leaves it untouched. They should also check that the timeout gets set after a successful open.